When the user closes the ZALTOR search window (Escape) while a search is running, the window stays open until the worker has finished. Nothing tells the user why. The worker can also keep writing its own status text over the window, and Go/Stop stays usable. To the user the close looks ignored, and they may press Escape or Go/Stop again. What is wanted: during that wait the window explains that the search is stopping and that ZALTOR will close once it has stopped. That message must stay in place until the window goes away. Further presses must not start anything new, and the window must keep answering the worker's questions.

Today OnCancel with a joinable workerThread sets endWhenWorkerDone, calls BeginClosing and returns. The dialog therefore ends only after the worker returns, which is correct, but it shows nothing in the meantime. SetStatusText calls SetDlgItemText directly from whatever thread calls it, so the worker's last words, such as "still reporting", land in the status line. Any explanation I put there would get overwritten.

In OnCancel I'll set the status to a fixed stopping message and disable kGo, so the pending close can't start another run. To protect the message, SetStatusText will Invoke onto the dialog's thread and skip the write when closing is set. Doing the check on the dialog's thread is what orders it correctly. The closing text is written on that same thread, so any status update queued after it sees closing and drops out. A simpler check of closing on the worker thread before writing could race with OnCancel. I'd rather not special-case the worker's text, because the status line should belong to the close from then on. I still need to confirm that Invoke doesn't deadlock when the dialog thread is waiting on the worker. Probably the existing DialogMessageBox path already relies on the same pump, since the test's questions get answered while closing.

The test should hold the worker open with a release flag until it has asked both questions and set its status. After that it pumps briefly and checks that the window is still visible and the status equals the stopping text. A second Escape plus a direct OnGoStop call must leave the window visible, with Runs() still at one and the text unchanged. Then it releases the worker and expects the dialog to close with result 2 and no active worker. Without the release flag the worker could finish before any of these checks ran.